The pair table in the check window has its deviation columns fixed at dx, dy, dz and dH, followed by a Status column. The comparison is moving away from a hard-wired four-component deviation toward a schema of components that the reference supplies. The table should follow whatever components the comparison reports: one column per component, headed and ordered as the schema gives them, with Status after them. The status text should name failing components by their schema keys. Sorting, alignment and the red marking of failed pairs should keep working as they do now.

Today the table model describes its layout with a fixed Column enum that runs from Id through Dx, Dy, Dz, Dh and Status up to kColumns. It takes its headers from a constant array of that length. A free function, numberIn, takes the design point, the pair and a survey::Deviation, and pulls dx, dy, dz and dh out by column. The status cell builds "fail (…)" from survey::lettersOf over a vector of Component enums. All of this depends on ComparedPair carrying a Deviation and on failing being a list of Component values. The comparison now carries a ComponentSchema, a ComponentValues vector per pair in schema order, and failing as indices into the schema. So the fixed columns no longer match the data, and the model won't build against the new types.

I'm keeping the fixed part of the enum, Id up to Shots, and ending it with kFirstComponent, so the headers array covers only those eight columns. After them come schema.size() component columns, then Status. Status can't be an enum constant any more, so I'm adding a private statusColumn() that returns kFirstComponent plus the schema size. columnCount becomes statusColumn() + 1. headerData returns kHeaders below kFirstComponent, "Status" at the status column, and otherwise the heading of the matching schema component.

numberIn has to read the comparison for the component values, so it becomes a private const member that takes the row index and the column. It still handles the design and survey coordinates with a switch. For any other column it returns nothing unless the column falls between kFirstComponent and statusColumn(), and it returns the optional stored at column − kFirstComponent. Because the values are std::optional, a component a pair has no value for gives an empty cell and no sort value, just as a missing deviation did before. The header needs <optional> for the declaration, and the .cpp no longer includes it directly.

An option I'm turning down is to keep a fixed column set and map schema entries onto it by name. That would quietly break whenever a reference offers a different set of components, and the report-list and histogram code are being moved to loop over the schema as well. Computing columns from the schema keeps all three views consistent. The cost is that statusColumn() now runs on every alignment, status and header check. It is a single addition, so that is fine.

The status text now calls survey::keysOf(schema, failing), and only reaches it after the Shots and Id branches. I'm reading the design id inline now, because the local design reference was otherwise only needed to pass into the old numberIn. The failed flag, the red foreground and kFailedRole stay as they are. The Id and Status columns stay left-aligned; the status one is now found through statusColumn().

A test should build a run whose schema has something other than four components and check the following:
- columnCount equals eight plus the schema size plus one.
- Each component header matches the schema heading, and the last header is "Status".
- A pair missing one component shows an empty cell there and gives no sort value.
- A failing pair's status reads "fail (" plus the failing keys and a closing parenthesis.
- The component columns stay right-aligned while Status stays left-aligned.